Writing the journal is a noticeable cost on large passes. Each move or done record is built by appending its kind, every number and its flags to the journal's text one field at a time, and a big pass writes millions of these records. I want journal writing to be cheaper per record. The journal's bytes must stay exactly the same, because existing journals have to keep reading back correctly.

Today `AppendNumberField` formats one number with `std::to_chars` into a 24-byte local buffer, with a leading space, then appends it to the `QByteArray`. `AppendMoveRecord` calls it five times after `out += "move"` and adds the flags with another `+=`. `AppendDoneRecord` works the same way. So every record costs several appends, each with a size check and possibly a growth. Reserving capacity would reduce the growths but not the number of calls. Instead I'll put the kind, the numbers and a short text field into one stack buffer and append it once. I'll make the buffer a small chainable class, `RecordHead`, so the call sites still read as a list of fields. I'll size it at 160 bytes: a kind, six numbers of up to 20 characters each with their spaces (a negative `int64` birth is 20 with its sign), and a flags field. `Number` doesn't check bounds before writing its space, so that size has to hold the longest record anyone writes. `Text` stops at the end of the buffer and drops the rest without saying so.

I'll keep `AppendNumberField` for its other callers, written in terms of the new class. Its output stays the same: a space and then the digits. Both record writers need to move over. Tests should check that the output is byte-for-byte unchanged for move records in all four flag forms, for done records with and without identity, and at the extremes: the maximum `uint64`, a negative birth, and index zero.